The tool can build and write a superfile's header block, but it cannot read one back, so nothing can report what an existing file's header says. We need a way to check a whole superfile and report every problem it finds, followed by a count. The check is reached as `tavufe verify FILE [--json] [--input-type sbf|shx]`. To do this, the checker must first recover the header's text fields (magic, version texts, date, generator) and its state and entry-count bytes from the file as written. That lets it compare them with what a writer would produce.

Right now the header block code only goes one way. `buildHeaderBlock` uses `putText` and `putEntry` to place the magic text, version texts, date, generator and entries at fixed offsets. Nothing turns a file's leading bytes back into those fields. The verify command and the finding kinds, such as HeaderTooShort, will probably need the header's text as it stands in the file. So I want a reader that sits next to the writer and uses the same offset constants. That keeps the two sides from drifting apart.

I'm making `readHeaderTexts` take a span of the whole file and peek `kHeaderSize` bytes through `ByteCursor`. If that peek comes back empty, which means the file is shorter than the header, I return a default `HeaderTexts` and leave it to the caller to report the short header. This is better than throwing or reading past the end. I don't keep separate widths for each field. Each field runs from its own offset to the next field's offset, and the text stops at the first zero byte inside that range. That handles padded fields, and it also handles a field with no terminator, because the range end caps it. The generator ends where the HAB state byte begins, and the third version text ends where the entry count begins. The HAB state and entry count are single bytes, so I read them directly. This needs `<algorithm>` for `std::find`.

Tests should cover several cases:
- A file built by `buildHeaderBlock` reads back to the same strings.
- A field filled to its full width with no terminator still reads cleanly.
- A truncated file gives empty texts.

The rewrapped `putEntry` call for the first firmware half is only a formatting change; it does not change behaviour.